Templates need firmer limits. Today a template file in the diary is read wherever its links lead, and at any size, so a file placed in a shared diary can make every new entry copy something from outside the diary or read something enormous. Any size can also be saved. Filling a template with many stray braces slows down sharply as the text grows. A template should be used only when it really lies inside the diary and is page-sized (at most 64 KiB), and the same limits should apply when saving. The templates window should also be able to show which braces will stay as written.

At present, ReadTemplate takes only a path and calls ReadWholeFile on it. That follows any link and reads the whole file, however large. SaveTemplate creates the templates folder whenever IsDirectory is false, then, apart from a folder it cannot make, refuses only when EntryLeavesDiary says the template path leads out of the diary. It never looks at the text's size. FillTemplate handles each '{' by searching forward for the next '}' and comparing that whole span against each placeholder name. When a text holds many '{' and no '}', every brace rescans the rest of the text, so the time grows with the square of the length.

For reading, ReadTemplate needs to know the diary, so it will take saveDir as its first argument. TemplateForNewEntry and the fuzz harness pass it through. When the name exists (NameIsTaken), I refuse in two cases: the templates folder is itself a link, or the canonical form of the path does not begin with the canonical diary followed by '/'. The trailing slash keeps a sibling folder whose name merely extends the diary's name from counting as inside, and an empty canonical diary never matches. I share this check between reading and saving, so both give the same reason in words. If the name does not exist I skip these checks, and ReadWholeFile reports the file as missing, as it does now.

For size, I would rather refuse before reading than read a hundred megabytes and then throw them away. So I ask RegularFileState first and refuse when the size is known and above kTemplateLimit (64 * 1024 bytes). The file can still grow between that check and the read, so I compare file.size against the limit again afterwards. Both refusals use the message "it is larger than 64 KiB: a template is a page, not a book". SaveTemplate converts the text to UTF-8 first and refuses over the same limit before it touches the folder. It also no longer makes the folder when a link already sits at that name, and it uses the shared check instead of EntryLeavesDiary.

For filling, every placeholder name starts with '{' and ends with its own '}'. A helper can therefore decide at a '{' by looking only at the next few characters. It first rejects any brace whose following character is not the first letter of some name, then checks startsWith against each name. A brace that starts no placeholder is copied by the span copy later, so I advance to the next '{' from open + 1. After a match I jump past the whole name. No step scans ahead without bound, so the time depends only on the text's length.

The templates window will underline braces that stay as written, so I add UnfilledBraces, which returns (start, length) pairs. A lone '}' is one piece. A known placeholder is skipped. Any other '{' runs to the next brace or line end, and takes in a closing '}' if that is what stopped it. This visits each character once. With "{{date}}", the outer '{' stops at the inner one, the placeholder is skipped, and the last '}' stands alone, which is the documented result.

The fuzz test should pin down that a read succeeds exactly when the bytes up to the first NUL are valid UTF-8 and the whole input is within kTemplateLimit. It should also check that the unfilled pieces come in order, do not overlap, have positive length, stay within the text, and each start at a brace. Unit tests should cover a link leaving the diary, a templates folder that is a link, oversized reads and saves, and a long run of unmatched '{' filling in reasonable time.